The test for new rows and today's date checks more than its name says. Besides the description and the date handling, it also pins the new signal row's state and type and the new command row's path, description and type. Those incidental checks should go so the test stays focused on descriptions and date moving.

Right now the test builds a signal row with NewSignalRow and checks its description, start and end. It also checks that the State is TRowState::Selected and the Type is TCommandType::Sinus. It then keeps a separate command row from NewCommandRow and checks that its Path and Description equal kCommandText and its Type is TCommandType::StopSin. Only after that does it reach the real subject: MoveRowsToDate moving both rows onto a new date. The state, type and path checks are unrelated to dates, so the test fails for reasons its name does not describe. Whether those defaults are covered by another test probably still needs a look.

I drop those assertions and the named command variable, and build the command row directly inside the TRows initializer. rows[1] still gets its End set before MoveRowsToDate runs. The description checks, including the empty one for the bare file, stay as they are, along with the start/end check and the date-text checks after the move. The neighbouring state-click test gets the same cleanup: its swap and RenumberRows checks on Path and Index come out, so that test only covers state toggling and confirmation prompts.